Each replaceable platform hook (the What's This menu and pop-up, message boxes, file dialogs, shell open, the calibration clock, the port backend, the installed data folder) has its own hand-written setter that returns the previous value. A test has to save and restore that value by hand, and one that forgets leaks its fake into later tests. The setters also differ in how they report the default. I want one uniform way to replace any of these hooks that puts the default back on its own when the replacement ends.

Here the What's This menu and pop-up handlers live in function-local statics, Menu() and Popup(), which start as NoMenu and NoPopup. SetWhatsThisMenuHandler and SetWhatsThisPopupHandler move the current handler out, install the new one (or the default if the new one is empty), and return the old one. Whoever swaps a handler in has to swap it back, and the message box, file dialog, shell open, clock, port and data folder hooks each repeat this pattern slightly differently. The clock setter, for example, returns nullptr to stand for the monotonic clock. I am folding them all onto one shared Replaceable template. Each module exposes a seam accessor returning a reference to its Replaceable, and the header adds an Override alias so a test can replace the handler for a scope.

I keep the function-local static for each seam, initialised with NoMenu or NoPopup, so the default is still built on first use. AskWhatsThis and ShowWhatsThis now call through Get(), and the <utility> include can go. One thing to check is the empty handler: the old setters fell back to the default, so I need to confirm that Replaceable does the same, or that no caller passes an empty function. Every caller of the old setters has to move to the override. Tests should pin down three things: with no override, AskWhatsThis returns false. Under an override, the installed handler receives the control and position. When the override ends, including nested overrides, the previous handler is back.